In the check-in and lease-correction screens, money fields are only checked for being some number. Amounts with fractions of a cent are accepted and stored as typed. Amounts should be validated as money and kept rounded to cents. Meter readings should still be accepted as any plain number.

At present CheckIn::ReadingLeft calls LeaseRows::LeaveAmount. That works only because LeaveAmount is a plain number check with empty treated as zero, so readings and amounts get the same treatment. Save and LeaseCorrection::Save both run AllNumbers over amountFields() plus readingFields(), so amounts are never checked as money. Once LeaveAmount starts enforcing amount rules and cent rounding, readings must stop going through it. Otherwise a meter reading with more decimals would be rounded or rejected. So readings get their own leave check that keeps the old empty-to-zero and CheckNumber behaviour. Amounts go through the shared LeaveRules amount check.

On save I split the one combined list. amountFields() goes through AllAmounts, and readingFields() keeps AllNumbers, in CheckIn and in LeaseCorrection alike. Otherwise the on-save check would differ from what leaving a field already enforces. An empty amount box still becomes zero.

Tests should pin these cases: an amount with three decimals is stored rounded to cents, a reading with three decimals is kept as typed, an empty amount or reading becomes zero, and a non-numeric amount blocks the save.